The test body cache can only build a solid cube, so the shot-collision tests can only use a hull that is the same size on every axis. We want a flat hull, like a thin plate, so the tests can check that a bolt passing above a hull misses it even though it is inside the hull's measured size. Existing cube users must keep working as before.

Today AddCube puts all eight corners at plus or minus one model unit (kHalf, 16384) on every axis, so an instance of size s spans plus or minus s on each. The hull tests want a body that is thin on the up axis. The collision tests read the vertices' first axis as world up (y), so that is the axis to shrink. I will add a trailing int16_t parameter for the half extent on that axis. Its default is 16384, so current callers still get the same cube. The y and z corners stay at kHalf. I prefer this to a separate box builder, because it reuses the same face and record setup and only one coordinate changes.

The value is in 1/16384 model units, so the hull test passes 16384 / 10 to get plus or minus 100 world units high on a 1000-size hull. A small halfUp still gives a valid, nonzero box. The tests should check that a bolt through the middle or near the edge hits. A bolt above the hull, at 400, should miss even though that is within the hull's size. A bolt just beside it at -1050 should also miss.